The test fixture's helper for driving modal dialogs keeps its own copy of the "open by trigger, run checks inside, then close" logic. Other tests need the same behaviour, such as tests for the device card's owner picker. The logic should live in one shared place so every test opens and closes dialogs the same way.

Right now `Env::whileOpen` queues a zero-delay `QTimer::singleShot` on the dialog. That callback sets a `ran` flag, runs `inside`, and rejects the dialog if it is still visible. The helper then calls `trigger` and `QVERIFY`s that the callback actually ran. That behaviour is useful outside this fixture, especially for new device-card tests around setting and forgetting an owner through a contact picker, and copying it into each test file would let the copies drift apart.

I'll move the body into a free `whileOpen` function in a shared `WhileOpen.h`. The fixture method stays as a thin forwarder calling `::whileOpen`, so existing call sites keep working. The global qualifier is needed because otherwise the member name hides the free function. One thing to check is that `QVERIFY` only returns from the function it sits in. In a shared free function that still marks the test as failed, but the caller carries on after it returns, so I should confirm that is acceptable. The shared header also needs `QTimer`, `QDialog`, `<functional>` and QtTest.